The host GL layer can count how often the renderer calls particular GL functions, but it cannot say how much time those calls take. It also cannot say how long buffer swaps take. Profiling needs both, so that the renderer's own GL time can be told apart from the engine's swap and readback cost.

Today the wrappers in the X-macro only bump a per-name counter before forwarding to the real entry point. SwapBuffers reads the framebuffer into last_frame, calls eglSwapBuffers and increments swaps, and none of this is timed. I'll put a small RAII CallTimer into each wrapper body. It checks a global switch once at construction and adds the steady_clock elapsed time on destruction. That way a void call and a value-returning call are both covered without touching the return statement. Timing stays off by default, so normal runs don't pay for now() on every call.

The accumulated call seconds should be cleared alongside the counts in ResetRecordedCalls. Swap time is kept as a separate total that includes the readback, because that is the engine's cost, not the renderer's. A test should check that the time stays zero while timing is off, grows once it is on, and goes back to zero after a reset, and that SwapSeconds only grows when the video is open.